The ProcWatch benchmark measures only the per-packet decision and one port-map refresh, and it runs that refresh against whatever the machine happens to have open. It says nothing about what the background port monitor costs in CPU over time. It also cannot compare the two ways of reading the connection table, /proc/net/tcp text and sock_diag netlink. I want the benchmark to load the machine with a realistic set of processes and sockets. It should report refresh time and the monitor's share of one core for each source, against a target of at most 1 %, so we can see whether the new source pays off.

Right now main() builds a default ProcWatch named real and runs _do_refresh once untimed, because that first pass traces every socket. It then times kRefreshes further calls and prints the mean against the 50 ms period along with the process and port counts. That tells me nothing about which table source was used, and on a quiet machine there may be almost no sockets to map, so the number flatters the code. It also never measures the monitor thread itself, and the budget that matters for it is CPU share, not the time of one call.

For load, I want 200 processes holding 1,000 sockets between them. I'll fork kHolders children, and each one connects kSocketsPerHolder loopback sockets to a listener in the parent. The parent accepts and immediately closes each accepted end, so the children's ends sit in CLOSE_WAIT. That is a state the port map keeps, so these sockets actually end up in the map rather than being filtered away. Each child writes one byte to a pipe once its sockets are up and then calls pause(). The parent reads kHolders bytes before measuring, so no refresh runs while connections are still forming. The parent must accept in step with each fork, because the listen backlog of 1024 would otherwise be the only thing absorbing 1,000 pending connects. The destructor sends SIGKILL to every child and reaps each with waitpid, so an early return still cleans up. If pipe fails I throw, which also needs <stdexcept> or an equivalent include to be present. I should check that.

I'll take the socket table as a parameter, a LinuxSocketTable value passed to make_linux_process_queries, instead of relying on the default queries. Keeping the selection in the queries factory means ProcWatch itself stays unaware of where rows come from. The refresh timing moves into a helper, refresh_ms, that keeps the untimed first refresh and returns the port count by reference. That way I can print both sources' counts side by side and check they agree. Differing counts would flag a bug in the sock_diag row conversion before any timing is trusted.

For the monitor's share, I can't time a background thread per call. Instead I read CLOCK_PROCESS_CPUTIME_ID before and after a sleep window and divide by wall time. While the main thread sleeps, nearly all process CPU is the monitor thread. The measurement starts after a kMonitorWarmUp of one second, so that the first refreshes, which trace every socket to its process, are excluded, as they are in the refresh timing. The window is kMonitorWindow, four seconds, which at a 50 ms period covers on the order of 80 refreshes and smooths scheduling noise. I call build_filter_expression({}) before start_tcp_port_monitor, probably because the monitor expects a filter to exist. I'll confirm that, and also confirm that stop_tcp_port_monitor joins cleanly.

Each output line reports a ratio of sock_diag to /proc/net/tcp, consistent with the existing ratio columns, and the share line states the 1 % target directly. The holders are created after the micro-benchmarks, so they don't disturb those numbers, and the process count now includes the 200 children.

There is nothing to unit-test here, since it's a benchmark. The real pinning belongs with the sock_diag code: a test that its dump and the /proc/net/tcp parse agree on local port, state and inode for live sockets, including CLOSE_WAIT, and that parse_tcp_opens sums ActiveOpens and PassiveOpens from sample /proc/net/snmp text.